The sources have no single layout. Trailing comments sit three or more spaces after the code in some places and two in others. Short one-statement functions are spread over four lines while similar ones elsewhere are not. Parameter lists wrap early even where a line has room. The closing namespace comment in the tests uses one space. Every edit to these files brings unrelated whitespace noise into review. I want the whole tree, headers and tests included, in one consistent mechanical style, so that later changes show only what they mean. Behaviour must not change at all.

Right now the reader for sample blocks, voice files and IFF files is formatted by hand, and it drifts. Trailing comments are padded with three spaces, as on the `dos_lseek` call at the end of `read_block_samples`, the `bytes = -1` declaration and the `vhdr[15]` compressed check. `is_voice` takes four lines for a single `memcmp`, while `is_wav` beside it keeps the braces on their own lines. The `read_block_samples` signature wraps even though it fits comfortably on one line. The headers and the test file drift the same way: the packed `ConfigBlock` fields, the `dos_*` prototypes, the `SoundModule` members and the DMA test comments all use different gaps.

The cause is that nobody formats mechanically. Each person lines things up by eye, so every touched line shows up in a diff. I don't want to fix the spots one at a time, because the drift would just come back. Running one formatter with a fixed style over the whole tree settles it, and the result is what that tool produces: two spaces before a trailing comment, short functions collapsed onto one line where they fit, and long declarations joined or rewrapped against a wider column limit. That limit is why the `FA_*` constants now break after `FA_DIREC` instead of after `FA_SYSTEM`.

Aligned comment columns need care. Where several consecutive lines carry trailing comments, the formatter keeps them aligned as a group, just at a tighter column. The `case 3` to `case 7` arms in `read_voice_file` and the `speaker_enable` / `lpt*_dac_open` block show this. `ConfigBlock` splits into three aligned runs, separated by the bare `reserved_32` and `reserved_38` fields. That is the tool's rule, not a mistake, and I'll leave it rather than hand-adjust lines and fight the formatter.

Nothing here may change meaning. `ConfigBlock` only gets whitespace inside its packed layout, so `static_assert(sizeof(ConfigBlock) == 44)` still holds. The anonymous struct in `TimeConstantFromTheSampleRateIsClamped` gets its members on separate lines, but the table values are identical. The comment text must come through unchanged, including the note on `dos_getcurdir` about drive numbering and the leading backslash. The `int32_t` to `long` calls such as `dos_lseek(handle, end, 0)` are untouched apart from spacing.

Every source and header in the project should go through the same pass, not just the files I happen to be looking at. Otherwise the next edit to an unformatted file brings the noise back. The style settings belong in the repository so everyone gets the same output. Build or CI tooling should probably check the format, but that still needs a look.

For verification there is no new behaviour to test. The project should build cleanly, and the existing tests should pass exactly as before, `DmaBlock` and the file readers included. A second run of the formatter over the result should change nothing. That shows the tree is a fixed point of the style, so later diffs stay clean.